The headless driver never draws, yet loading the picture banks still decodes every GIF in full through SDL_image. It should be able to check each picture file (present, intact, right size) without decoding pixels. The normal windowed game keeps decoding as before.

Right now PictureBanks::load always calls tk::decode_picture_file on the bank file. It then compares the bitmap's width and height with the BankFile and throws PictureError on a mismatch. That call is fixed, so every back end pays for full decoding, and the headless one drops the pixels anyway. I'll let the constructor take a tk::PictureDecoder, a plain function pointer with the same signature. It defaults to decode_picture_file, so existing callers and the windowed game stay the same. A headless driver can pass check_gif_file, which returns the size and no pixels. The size check in load then still applies. I pick a function pointer over a virtual interface because both candidates are free functions and the defaults stay trivial.

The decoder has to be threaded through Screens and through AssetDirs into Assembly so the driver can choose it. A test should show that a banks object built with the checking decoder loads pictures of the right size. It should also throw PictureError, naming the file, for a missing or wrong-size file, just as the real decoder does.